The library scan test covers links to files and dangling links, but not a link that points at a folder while carrying a preset-style ".syx" name. The scan should handle that case without failing or treating the folder as a preset, and the test should prove it. The dump-building fixture's type should also get a clearer name, used the same way in every test.

The fixtures describe a dump with a small struct, `DumpSpec`. It holds the name, category, part count, raw name field, data sizes and seed that `makeDump` uses. "Spec" reads loosely in a test suite, and the struct really describes how the dump's parts and fields are laid out. So I am renaming it to `DumpLayout` and renaming the local `spec` variables to `layout`. This is a pure rename, so `makeDump`'s behaviour stays the same. Every user has to move with it: the record tests, the extract tests, the first-part name helper and the full-disk safe-write test. I will also grep the project for any other use of the old name.

In `FollowsLinksAndSkipsWhatCannotBeRead` the folder already has a dangling link into `elsewhere` and a readable preset. What is missing is a link to a directory whose name ends in ".syx". A scan that trusts the extension and then opens the target as a file could trip on it. I am adding a symlink from "folder link.syx" to `elsewhere` itself, asserting that the `::symlink` call succeeds like the others do. I still need to check that the test's later assertions expect exactly the readable presets, so that this entry shows up neither as a preset nor as a failure. I also need to confirm that the scan's directory check works on the link's target and not only on its name.